There are two separate UTF-8 decoders, and they disagree. Proper-casing accepts overlong forms, surrogates, code points beyond U+10FFFF and C0/C1 or F5+ lead bytes that the Windows-1252 conversion rejects. Malformed text should get one consistent treatment everywhere.

The conversion file has a private DecodeUtf8. It advances `pos` itself and returns kMalformed after the lead byte alone for stray continuations, overlong forms, surrogates, values above 0x10FFFF and cut-off sequences. Its AppendUtf8 stops at three bytes, which is probably fine for Windows-1252 code points but wrong for a general encoder. ProperCase's DecodeAt picks the length from bit masks and checks only the continuation bytes, so `(lead & 0xE0) == 0xC0` lets C0 and C1 through and nothing catches overlong forms or surrogates. Its AppendUtf8 does handle four bytes. Fixing each copy separately would keep the drift going.

I'll declare one decoder and one encoder in the encoding header. The decoder returns the code point, its byte length and a valid flag, and treats any bad lead byte as a lone invalid byte. The encoder writes up to four bytes. Both callers then drop their copies. The Windows-1252 converter needs rewriting to step by the returned length. Tests should check overlong, surrogate, truncated and above-U+10FFFF input byte by byte, C0 leads, and a four-byte round trip.